Mouse button presses and releases that SDL synthesizes from touches are dropped today, so only finger events show up. Callers want to get these as ordinary mouse events too. They also need to be able to tell a real mouse apart from one SDL made from a touch, so a touch is not handled twice.

In event_poll, the SDL_MOUSEBUTTONDOWN/UP case breaks out early when e.button.which equals SDL_TOUCH_MOUSEID. Those synthesized clicks never become kMouseDown/kMouseUp events. SDL_MOUSEMOTION does not check `which` at all, so touch-made motion already gets through, and nothing tells it apart from a real mouse. I could keep the filter and extend it to motion. That would hide the events completely, though, and some callers want them. Instead I'll always pass them through and mark where they came from. That means a from_touch flag on WindowEvent, which defaults to false, set in both the motion case and the button case from the `which` comparison.

Since the flag defaults to false, every other event kind leaves it unset. I should still check the consumers that handle both finger events and mouse events, because they may now need to skip events that have from_touch set to avoid handling the same touch twice. A test should push a touch-id button press and a normal one. It should check that both come out as kMouseDown and that from_touch is set only on the touch one. It should do the same for motion.